When an archived update's first item is a folder named like the module (for example nurv.exe/ holding files), the loader gets it wrong. The existence check treats the folder as the update. The cleanup of the temporary folder only deletes files, so such a folder stays behind and then blocks later runs. I want a folder of that name reported as "update file not found" with result 9, the old executable left alone, and the temp area emptied. A leftover folder from an earlier run should be cleared before the next good update is applied.

Today ArchivedUpdate::Run unpacks the archive and then checks platform::FileExists(unpacked_). That check probably also answers true for a directory, so a folder named nurv.exe passes as the update. DeleteIfPresent also relies on FileExists followed by ForceDeleteFile, and ForceDeleteFile handles files only. A directory at that temp path is either skipped or fails to delete, and it stays there through the pre-clean of the next run. I plan to check existence with is_regular_file on symlink_status, so only a real file counts as the update and a link or folder does not. For cleanup I want one general routine, RemoveEntry. It uses symlink_status so that a link is removed itself and never its target. Non-directories still go through ForceDeleteFile so read-only files are handled, and directories go through remove_all with an error_code. An EntryExists helper goes alongside it, for "anything at all here", dangling links included. DeleteIfPresent then comes down to calling RemoveEntry and reporting when something is left.

The test builds a real 7z whose first item is a folder nurv.exe containing a file. It expects exit code 9, the exact "Файл обновления не найден" log line with the native temp path, the old exe untouched, and the temp folder empty. Then it plants a nested nurv.exe/sub/f in temp as if an earlier run left it, serves a valid row, and expects result 1, no log lines, the new exe in place, and temp empty again.